A hostile MAT or script can declare far more pixels than the file holds. For example, many cels can all show one texture. Commands that check or export such a file take in the whole expansion before they refuse it, or never refuse it at all, so memory and output grow without bound. I want commands to take a user-settable cap, in MB of pixels, on what their images may hold together, with a sensible default. A file past the cap should be refused before the work starts, not after.

Today the shared command header offers readTexture, readHeaders and readPreview, and a check that wants the palette indices each cel uses has to load the full TTexture and walk every cel's pixels. That makes memory follow the declared cels, not the file. The core now has ReadMatIndexUse, which reads each texture's pixels a piece at a time, once however many cels show it. It also has ScriptImagePixels, which gives what an export would write from the headers alone, and a ReadScript overload taking a lower pixel limit. So the command layer needs a readIndexUse wrapper that reports errors through readReporting with NotAMat, as the others do, and that means including core/Procs.h for TIndexSet. It also needs a shared limitOption for --limit-mb and an OptionReader::pixelLimit that turns the MB count into pixels (times 2^20), defaulting to DefaultLimitMb of 64.

I am putting the limit in the option layer, not hardcoding it per command, so every command shares one syntax, one default and one usage error. A value below 1 is refused. Otherwise a zero limit would quietly refuse everything, and a negative one would make no sense. Tests should pin down that the default applies when the option is absent and that 0 gives a usage error. A file whose cels share one large texture should be refused by an export under a small limit, before any image is written. The suspicions check should give the same findings from index use as it did from the full texture.